In EngineeringToolsCard, the "Included" and "Sensitive" groups are built by two near-identical functions. Both create the same column layout, the same box of rows and the same dividers between entries. Only the heading, the box styling and the per-item widget differ. The shared structure should live in one place, so that spacing and divider behaviour can't drift apart between the two groups.

Right now buildIncludedGroup and buildSensitiveGroup each do the same setup. They make a named QWidget and a QVBoxLayout column with zero margins and spacing 6. They put the heading in it, give the list Card a zero-margin, zero-spacing rows layout, and loop over the items. After every item whose name differs from the last item's name, they add a Divider(40). Then they append the list. What differs is the heading widget, the Card, and how each entry is built: a padded buildItemRow versus a stacked entry with an optional note.

I'll pull the shared part into a private helper. It takes the object name, the heading, the list Card, the items and a std::function that builds each entry. The header then needs <functional>. Passing in ready-made widgets keeps each caller's styling with that caller, which beats adding flags inside a single function. The divider check still compares names, so repeated names behave as before. Tests should check that the object names ("includedGroup", "sensitiveGroup") and the count of dividers stay the same.